Users cannot perturb the velocity model already on screen with a random medium. Today a random model can only be generated into an empty volume. I want a menu command that perturbs the current model by a random medium and writes its finite-difference model. It should be enabled only when a suitable model is loaded, it should be cancellable, and Undo should take it back the way it takes back the median filter.

Right now the view's IsEnabled and OnCommand switches know about ID_MEDIAN_FILTER but not about a perturb command. OnMedianFilter shows the pattern I want to reuse. It keeps the earlier undo copy and calls SaveUndoCopy. Then it runs the work through RunCancellable, with a cancel action that calls PutBackValues from UndoCopy into theVolume(). I'll add ID_PERTURB_MODEL to both switches. Enabling will go through a CanPerturbModel check, and the handler, OnPerturbModel, will call PerturbModelCommand(theVolume()). The random-field work lives in the random_media side, so the view only has to include PerturbCommand.h. One difference from the median filter matters here. If the command changed nothing (the dialog was cancelled or the model was refused), RunCancellable probably returns false, and then I restore the earlier undo copy. Otherwise Undo would bring back a snapshot identical to the current volume, and whatever Undo held before would be lost.

Other places need to change too. The handler has to be declared in the header. The menu gets a "Perturb the current model…" entry, and the help text for the command needs writing. The Undo help text should mention the perturbation. The command-table test count rises from 67 to 68, and the enable rules in the tests need the new id in the set that requires a loaded model. Tests should pin down that the command is disabled on an empty volume. They should also check that a cancelled run puts the values back and that a no-op run leaves the previous undo copy in place.